Measuring a channel's edges, periods and duty cycle walks through every scan in the chosen span. On long captures this is slow, even though the plot already holds a per-view reduction of the scans. Measurements should return exactly the same results as today, but take time in proportion to the edges rather than the scans.

Today the plot owns its vk7248fp_scanReduction by value. fitScans clears it, and rebuild prepares it and folds columns from it. The measurement copies the view and runs cm::measure on another thread through QtConcurrent::run, stepping scan by scan. I want measure to take the reduction as an optional pointer and step over quiet blocks with nextChange. The trouble is that drawing mutates the reduction through prepare, possibly while a measurement thread is still reading it. Locking would stall the GUI thread. Instead I hold it in a shared_ptr: the measure lambda captures a const copy, and reducedForDrawing copies the reduction when use_count is above one before drawing mutates it. fitScans makes a fresh one rather than clearing the one that may be shared. The synchronous path just passes m_reduction.get().

The measure loop becomes a shared edge lambda fed either by the plain scan walk or by nextChange, with the level flipped on each change. It must stay correct when the reduction covers only part of the span ("as far as it goes"), which probably needs checking inside nextChange. The test should compare results with and without the reduction on random data, with quiet, clocked and glitchy channels and spans that start and end anywhere.